The window layer's header doesn't follow the naming rules the rest of the code is moving to. ControlKind's enumerators are bare words like Dialog and Edit, not constants in the k-prefixed form. Window's private members use an m_ prefix, not a trailing underscore. One MenuItem comment block is also aligned off by a column. I want this header renamed and reformatted to the project convention, with no change in behaviour, and every user of ControlKind updated to match. That way the layer, the Qt backend and the dialog code read the same way.

The header defines the window layer's model. It has the ControlKind enum, ProgressState, MenuItem, SystemMenu and the Window class with its accessors and layer-side setters. The enum spells its values as plain words: Dialog, PushButton, DefaultPushButton, Edit, Static, StaticIcon, Progress, Other. The Window class keeps its state in m_-prefixed members, from m_kind and m_dialogTemplate through m_timers, m_wrapper and m_peer. Other parts of the codebase are settling on k-prefixed constants and trailing-underscore members, so this header is an outlier. Nothing is broken. The work is purely about consistency.

Renaming the enumerators is the part that reaches outside the file. ControlKind is public, and every switch or comparison on Kind() has to use the new spelling. In the Qt control factory these are CreateWidget, FocusPolicyOf, DialogButton's constructor and CreateControlWidget. The Qt backend's IsPushButton and ShowDefaultButton use it too, as do the dialog manager's IsPushButton and WantsEnter, and DefaultProcedure where it routes to ProgressBar. In this file only IsDialog refers to an enumerator. The member definitions for Id, Style, Icon, SetIcon, MarkEnding, AdoptWrapper, AddControl and FindControl probably live in a source file that reads the m_ names directly, so those need renaming in the same pass. Otherwise the build breaks. I'll let the compiler find every remaining use rather than trust a search.

I considered adding aliases for the old enumerator names, or leaving the private members alone and renaming only the public surface. Neither pays off. The enum is scoped and project-internal, so there are no outside callers to protect. Half-renaming would leave the class mixing two conventions. The private members aren't visible outside the class, but the same naming rule covers them, and changing them now is cheap. I'll keep the camelCase body of each name, so dialogTemplate_, inModalLoop_, bigIcon_ and smallIcon_ read like the old names with only the prefix swapped. That keeps the change mechanical and easy to review.

Nearby code follows the same convention and should move with it. The Qt backend's FocusReporter holds m_dialog and m_control, which become dialog_ and control_. The qtwin namespace in the Qt files becomes qt_window, so every qualified use and closing comment has to follow. LogView::Lines appears with kUnwrapped and kWrappedAtWidth at its use in CreateEdit, so that enum's declaration has to agree. I'll also run the formatter over what I touch. That realigns the MenuItem comments to two spaces before the //, and it reflows a few lines elsewhere without changing their meaning: the long wrap-around expression in PBM_STEPIT, the one-line SystemMetric and the dialog manager's IsPushButton.

There are edge cases to watch in a rename like this. Any place that prints or serialises an enumerator name would change its output, but these are compile-time identifiers and I expect none do. A default branch in a switch hides a missed case from the compiler. CreateWidget and FocusPolicyOf both have one, but a stale name would still fail to compile rather than slip through silently. Still, I'll check that each case label maps to the same kind as before. Other and Dialog are the enumerators no switch names explicitly, and they become kOther and kDialog.

No behaviour should change, so the tests are the existing ones. They still need a pass after updating any references to ControlKind values. The checks I care about are the ones that touch every kind. Each control kind should create the right widget type and focus policy. The default push button should be shown as default, and move to a focused button. Enter should be wanted only by an edit with both ES_MULTILINE and ES_WANTRETURN. Progress messages should reach ProgressBar, including PBM_STEPIT wrapping back toward the minimum past the maximum. If those hold, the rename is complete.